Two error messages mislead users. When a second layer cannot be created in an ESRI Shapefile output, the tool always says a .shp file holds only one layer and tells the user to name a folder. That advice is wrong when the output already is a folder. Also, when an input's CRS is none of the five forms, the message should name the region whose profile has no grids. Users should get advice that fits their case.

In GdalSink, when CreateLayer fails, I take the error from errors_. If the driver is "ESRI Shapefile" and a layer was already written, I replace that error with the one-layer-per-.shp hint. The hint only makes sense when target_ itself ends in .shp. If the user already named a folder, the failure has some other cause, and the hint hides GDAL's real message. So I also check that the lowercased extension of fs::path(target_) is ".shp". Checking the extension is cheaper and clearer than asking the driver what it opened. Lowercasing covers ".SHP". I still need to confirm that Lower and the fs alias are available in this file.

In LayerForm, the message for an unrecognised CRS gains " of the region <name>" when profile.hasGrids is false. I think a profile without grids is a region variant, so saying which region helps. When hasGrids is true the text stays as it is. The no-CRS message stays as it is. Tests should cover three cases: a folder output with a second layer failing keeps the driver's error, a .shp output still gets the hint, and a grid-less profile names its region.